The tests that check KeyInfo with too many certificates build their extra certificates by flipping only the last byte of the signer's certificate. Past 255 the results repeat, and some come out identical to the signer's own. So the "5000 certificates" case does not really hold 5000 distinct ones. The same building code is also copied into three test files. I want one shared way to build these notes that stays distinct for large counts.

Today each test builds the variants the same way. It decodes the first X509Certificate, XORs its last byte with k, re-encodes it and inserts the copies after `<X509Data>`. In XmlSignVerificacao this runs up to 5000 times, but `char(x ^ k)` only sees the low byte of k. So k and k+256 give the same certificate, and every multiple of 256 gives back the signer's certificate unchanged. The large case then tests a mix of duplicates and genuine copies, not thousands of foreign keys. The same loop also appears in the fixture behind `ComCertificadosAMais()` and in the Processos test, each hard-coded to 8.

I'm moving the loop into testsupport::icp as `ComCertificadosAMais(assinado, aMais)`. It also XORs the second-to-last byte with `k >> 8`, so the variants stay distinct for k up to 65535. For k below 256 that extra XOR is zero, so the 7 and 8 cases build the same bytes as before. The changed bytes sit at the end of the DER, probably inside the signature value, so the certificates should still parse. That is worth confirming for the larger counts.

The helper inserts the certificates before the signer's, as `comKeyInfo` did. In XmlSignVerificacao I can apply it directly to the signed text and convert with Ansi. The Processos test should assert that `<X509Data>` exists before handing the note over. The test should still pin down that 7 extra certificates verify while 8 and 5000 are refused.